When the related-words list is built in the document window, the text just before the caret is pulled out by hand. The window clamps offsets itself and reaches into the rich-text model's underlying QTextDocument to convert them to positions and read the text. The window should just ask the rich-text layer for the few characters before the caret, so it stops depending on document internals and this logic is not duplicated at each caller.

In buildRelatedList, I currently take the model's QTextDocument. I compute from as max(0, caret - kRelatedLookBehind), map both from and caret through richtext::positionOf, and slice with richtext::textOf. That works, but the form has to know how the model stores its document and how offsets map to positions. It also clamps the start by hand, and any other caller wanting text before a caret would copy the same three steps. I'd rather the richtext layer offer one call that takes the model, the caret and a look-behind count and returns the string. The form then needs only the caret-context header instead of positionmap.h.

The helper has to keep the current behaviour. It clamps the start at 0 near the top of the document and returns at most kRelatedLookBehind characters ending at the caret. The document's size should still not matter, as the comment promises. A test should pin down three cases: caret at 0 gives an empty string, a caret closer to the start than the look-behind gives the whole prefix, and a caret deep in the text gives exactly the last kRelatedLookBehind characters. It's probably worth checking whether other callers reach the model's document the same way and could use the helper.